The configuration worker has two gaps. A load pass has no way to copy each item it reads into the edit image before that item is reported done. A command queued before the worker takes its pending open command replaces the open, so the device is never opened and the command runs against a zero handle. Both should work, so a command-line config get/set can reuse the dialog's passes.

Today runPass takes an always100 flag and calls the transfer under the data mutex for each item. It then posts progress and UM_ITEM_DONE. The plan only supplies loadItems and saveItems, so nothing moves a freshly read item into the edit image at the right moment. I'm replacing always100 with a load flag. On a load pass, plan_->loaded runs inside the same locked block, right after ReadItem and before the item-done message. The final 100 percent keeps its rule: always for a load, and only when something was done for a save. The save pass must not copy anything into the device image. WriteItem does that when the PDU accepts the element, so a refused element still differs and the next save tries it again. The header comment should say all of this.

For the open problem, the handle is set only in the CFG_CMD_OPEN branch. If a later command replaces the pending open, handle_ stays 0. I'm adding an open() helper and an opened_ flag, used only on the worker's thread like handle_. The perform code opens lazily before any command from format through save. Tests should pin down the "took" ordering in a load, a refused write being retried, and a load posted before run() still opening first.